The kernel dispatch in Block is hard to follow. The non-finite path has its own full switch over child count, and the finite path repeats almost the same switch. The two copies differ only where several pairs are processed side by side, for one or two children. I want one dispatch where those wider cases stand out, with identical kernels chosen for every input, so that later tuning touches one place.

Today Block first checks !t.finite. If so, it switches on nc and calls BlockProducts<1, nc, kRepeat>, with everything above four children falling to <1, 5>, then returns. Otherwise it runs a second switch that picks <4, 1> for one child and <2, 2> for two. From case 3 on it repeats the one-pair instantiations, and I still need to confirm that its cases 4 and default match the first switch. The only real difference between the two switches is those two widened cases. The comment about four pairs for one child and two for two children sits above the second switch, away from the decision it explains.

I'll handle the widened cases first with early returns, guarded by t.finite && nc == 1 and t.finite && nc == 2, and keep the existing comment right above them. After that, a single switch handles everything else with one pair per step, for both finite and non-finite transmissions. The other obvious layout, nesting a finite check inside cases 1 and 2, would spread the tuning choice across the switch, so I'll avoid it. This is meant to change nothing. A test should run finite and non-finite transmissions with one through five or more children, with kRepeat both true and false, and check that the PairTable results match the current ones exactly.